The screen backend interface and everything that implements or calls it name their methods in UpperCamelCase: VirtualDesktop, PrimaryScreenSize, ForegroundWindowRect, CopyRect, Deferred and the deferred copy's Request. The surrounding code uses lowerCamelCase, as in readySegments, activeWindow, atom, portal and kwin, so the backend reads like a foreign body. I want the backend methods renamed to lowerCamelCase across the interface, all of its implementations, the grab code and the tests. Behaviour must not change. The point is one naming convention, so readers stop mixing the styles up and new code follows one pattern.

The ScreenBackend interface declares VirtualDesktop, PrimaryScreenSize, ForegroundWindowRect, CopyRect and a default Deferred that returns nullptr. Its implementations are the X11, Wayland, Null, Fake and FakeDeferred backends. Their own helpers already use lower camel case (readySegments, activeWindow, copyInside, portal, kwin). So one class mixes two styles, and the X11 constructor and primaryScreenSize call virtualDesktop-style methods under the old capitalised names. The methods themselves are fine. Only their names are inconsistent.

I'll do a plain rename, not a compatibility shim. Forwarding methods under the old names would keep the inconsistency around and add indirection. Every override is marked override, so the compiler will flag any implementation I miss: a stale CopyRect would no longer override anything and would fail to compile. That makes the rename mechanical and checkable.

The rename has to reach the pure virtuals and the default deferred() in ScreenBackend. It also covers each override in X11ScreenBackend, WaylandScreenBackend, NullScreenBackend, FakeScreenBackend and FakeDeferredScreenBackend, and the out-of-line X11 definitions with their internal self-calls (the constructor's desktop size for the shm pool, primaryScreenSize's fallback, copyRect's intersection). On the DeferredScreenCopy side, Request becomes request, so that interface and its callers change too. I still need to check where the deferred path is invoked and what else reaches deferred(). In tScreenGrab the calls switch to the new names. I'm also taking GrabForegroundWindow to grabForegroundWindow while I'm there. GrabArea and GrabDesktop keep their names for now, which leaves a partial inconsistency in that class that I accept for this step. Anything that calls grabForegroundWindow, probably a key handler or a command dispatcher, needs a look.

Nothing about behaviour moves. copyRect still returns a null image for non-positive width or height, still copies the part inside the desktop and leaves the rest black. foregroundWindowRect still yields nullopt with no active window or a stale one. I must not reorder or touch any of that while editing the signatures.

The X11 screen test calls the backend directly, so its calls switch to virtualDesktop, copyRect and foregroundWindowRect. Its assertions stay the same: the full-desktop copy and the red window pixels, the 60 by 30 copy hanging off the bottom-right keeping its size with green at the corner and black beyond, the null image for a zero-width rect, the frame-extended window rectangle, and nullopt after the window is destroyed or the active window is cleared. Those unchanged expectations are what prove the rename altered nothing. The fake-backend tests and the deferred fake tests have to compile and pass unchanged in substance as well.